In the tube form, leaving a freshly inserted record by moving to another one handles the insertion badly. If the record isn't stored, the placeholder row stays in the table. The change dialog describes it as an edit to an existing record, not a new one. Roughness is carried over from a remembered earlier value instead of what the box shows. The insertion should be completed when its record is stored and taken back when it is not.

Today leaveRecord stores the form record if it changed and returns whether that worked. It says nothing about a pending insertion. endPendingInsertion decides whether an insertion is pending by comparing CmdIns's caption to kCancelInsert, which is fragile. The change lines always come from TubeChangeLines against m_shown, so a new record is shown as a modification. m_rememberedRoughness is also a separate memory that can disagree with the box. I'll split leaveRecord so that storeLeftRecord reports whether a store happened, and then settleInsertion keeps the insertion (KeepTubeInsertion) or cancels it (CancelTubeInsertion). If the cancel fails, it warns and keeps the insertion. FrmRefri will work this way too.

A refused or failed store must return false before anything is settled, so the insertion stays pending with its undo. Pending state should come from m_pending.isPending(), not the button text. insertionChanged will refresh the caption and total in one place. changeLines switches to TubeNewRecordLines while an insertion is pending. I'll drop m_rememberedRoughness. Tests should cover these cases: a refused store stays pending, IGNORE restores the table bytes, SAVE completes the insertion, and a third record keeps the roughness its box shows.